When a look file for a map item (a .rgn region file under a look folder such as StatesLook) is damaged, the board still loads. The file might be truncated, hold a region type other than rectangles, or describe no rectangle at all. The item then ends up drawn nowhere or as its whole bounding box, with no hint of what went wrong. Loading the board should fail instead, with the usual bad-file-format error, and the message should name the offending file so a map author can find and fix it.

Today a look region file goes through the region-reading path and becomes a QRegion for the item's shape. A short read, an unexpected region type, or a zero rectangle count probably falls through to an empty region, or to a fallback covering the whole picture box. Form1 then builds happily and the fault only shows as a missing or blocky item. I want the reader to validate the RGNDATA header and payload and throw a MapError with kErrBadFileFormat whose description contains the file path. Throwing at load time fits how other map faults already surface, better than quietly drawing a rectangle the author never asked for. I still need to check where the .rgn files are read and confirm the path is on hand there to put into the message.

Three faults matter. First, a file cut short: 40 bytes is enough for the whole header but not for the rectangles it announces. Second, the type field at byte 4 set to something other than rectangles. Third, a well-formed file describing an empty region, which I can produce with regionData(QRegion()). That last case matters because its bytes are valid and only the count reveals the problem, so the check has to reject zero rectangles explicitly and not only size mismatches.

The test copies StatesLook/0.rgn and overwrites it once for each fault. It sets the game type to kPickProvinces so that look gets loaded, then for each one constructs Form1. It expects a MapError carrying kErrBadFileFormat and the path, and if construction succeeds it adds a failure. The test needs includes for region_data.h and platform/error.h.